The query wizard's preview can only run SQL exactly as written. A query with ":Name" parameters cannot be previewed with values filled in. The preview should accept a value for each parameter, bound as text, so parameterized queries can be tried out before they are saved.

Today the adapter over the open alias database has `openQuery(sql)` call `m_db.openQuery(sql)` and wrap the result with `cursorRows`. `WizardDatabase::openQuery` connects and forwards only the SQL. Nothing can carry parameter values down to the engine, which now accepts them: it binds when given parameters and runs the statement as written when given null. So the `OpenDatabase` interface's `openQuery` has to take a list of name/value pairs, and `WizardDatabase::openQuery` has to forward it.

In the adapter I keep the plain `m_db.openQuery(sql)` call when the list is empty. I only use the overload that takes values when there are some. That keeps unparameterized previews on exactly the path they use now, and a colon in their text is never treated as a parameter. I still need to check what that overload does with names the statement lacks.

`WizardDatabase` defaults the values to empty, so existing callers compile unchanged. The test fake's override must change too and record what it was given. Tests should pin two things: values reach the open database intact and in order, and a call without values binds nothing.